The `archive-date` command's help says little beyond "none or YYYY [MM [DD]]". Running it with `--help` should explain what the archive date does: which items go into the archive folder, that "none" turns archiving off, and that giving no date prints the current one.

Today `ArchiveDateCommand::execute` builds a QCommandLineParser with only a positional "date" argument. Its description is the terse "none or YYYY [MM [DD]]", and its syntax is "[none | YYYY [MM [DD]]]". There is no application description, so the help says nothing about what the archive date is for. The other commands are getting the same treatment in this pass, each with one to four sentences of application description. I want this help to read like theirs, so I set one here too. It explains that items last changed on or before the date go into the archive folder, sorted by category, and that "none" turns archiving off.

I keep the syntax string as it is, because it already covers the optional month and day. I reword the argument description to match the others: a full sentence that says giving no date prints the current one. The parsing logic stays as it is. A test should check that `--help` output contains the new description and the positional argument's text.